Each pass of the direct iteration does the same significant-digit work twice for both the mean and the deviation. It rounds the raw value to what the sheet shows, then formats that value times 10^6 just to read its leading characters, and that second step finds the digits all over again. This loop is hot, so each pass should find the digits once and use them for both results. The text must not change at all.

Today `iterateDirectly` calls `shownValue` on `xRaw` and `sRaw`. Then `Leading::of` runs `formatGeneralTo(value * 1e6, ...)` into a local buffer and keeps up to four characters. `formatGeneralTo` calls `generalDigits` on the scaled value, so every pass extracts digits four times where two would do. I plan to add `shownValueScaledText`, which calls `generalDigits` once. It takes the shown value from `valueOf(g)`, adds `shift` to `g.exponent`, and writes the text from those same digits. To do that, I'll move the digit-writing tail of `formatGeneralTo` into a `formatDigitsTo(const GeneralDigits&, ...)` in the anonymous namespace. `formatGeneralTo` then delegates to it after its early cases. I prefer this to keeping the multiply-then-format route because the shown value has at most 15 significant digits. Scaling it by a power of ten keeps the same digits, so moving the exponent gives identical text with no second extraction.

Zero and non-finite values skip the fast route and go through `shownValue` plus `formatGeneralTo(shown * kPow10[shift])`. So do exponents outside the range -280 to 280, where scaling could leave the normal double range. `Leading::of` changes to take a buffer and length, and both call sites pass the new text. Tests should check that the returned value equals `shownValue(v)`. They should also check that the text equals the old `formatGeneralTo(shownValue(v) * 1e6, sep)` for ordinary, negative, tiny, huge, zero and non-finite inputs, with both separators.